The program's single pseudo-random generator sits inside the film-grain effect, and its state is a field of the grain state. Face drawing, flicker and other users all depend on it. It should become a standalone shared component, still producing exactly the same sequence of values.

Today SeedRandom and NextRandom are defined in the film-grain source, and the generator's state lives in filmGrainState.randomState. Each call adds the increment 0x9C1A4E25 and builds a multiplier by exchanging the two low bytes of the sum and raising the new low byte by one. It then rotates by the multiplier's low five bits, multiplies, and returns the low 31 bits modulo the limit. Face drawing, flicker and the tests reach through the grain struct to save and restore this state, which ties unrelated code to film grain. The fix is to move the generator and its state into their own header. Film grain includes that header and keeps only the noise table in its struct. This file then needs no host settings include, only the picture header, probably for kPicturePixels.

The algorithm must stay bit-for-bit identical, because the order of calls fixes every random value in the production. Tests that copy filmGrainState to replay grain, scratches or bands now also have to snapshot and restore the random state. Otherwise the two runs diverge. Every test that sets or compares the state needs updating to the new location. The existing sequence test from a zero seed should still pass unchanged. That includes its five results and five states, and the check that NextRandom(1) still advances the state.